The round-trip test on the delivered database is wrong in two ways. It dumps the demonstration database to sources against the data folder's shared questions file and expects the recompiled questions file to match it. That shared file also holds the fiches of the volume's other deals, so a demo-only round trip cannot reproduce it. The test should use the demonstration's own questions instead. It also expects exit status 1 when `dump --source` is run without `-o`, but that call is a bad argument and should report the usage status, 64.

Today BaseLivreeAllerRetour runs `dump` on K01FR_DEMO.DAT with `--questions` pointing at KALVO01.ASK in DonneesLivrees. It then recompiles the sources and compares every file in Fichiers byte for byte with the copy in DonneesLivrees. KALVO01.ASK is shared across the volume and carries fiches for deals that are not in the demo database. A dump of the demo plus a recompile can only produce the demo's questions, so the questions file can never match. The fault is in the test's reference data, not in the round trip itself.

The demo's own questions file probably comes out of the build, under KALVO_BUILD_DIR/deals as KALVO01_DEMO.ASK. I will feed that file to `--questions` and compare the recompiled KALVO01.ASK against it, while the other files in Fichiers are still compared with DonneesLivrees. I could have filtered the shared file down to the demo's deals inside the test. But that would put parsing logic in the test and would partly check the code against itself. A reference file built from the demo's sources is simpler and independent. A short comment should say why the shared file is not used.

The last assertion runs `dump --source` with no `-o`, which is a usage error. It should expect 64, the conventional bad-argument status, rather than 1, so the test tells a usage error apart from a runtime failure. I will add a comment saying so. Whether the other `dump` error paths return 64 consistently is worth a look. The test then pins down both the byte-exact round trip of the demo database and that exit status.